The ANSI-to-UTF-16 entry points, AnsiToUtf16 and AnsiToUtf16Strict, are written out identically in each platform's code page backend. A fix to either must be repeated in every backend, and the copies can drift apart. They should be defined once in shared code, and each backend should supply only its decoding.

In this backend, DecodeAnsi runs an Iconv converter from GB18030 to UTF-16LE. On failure it returns the offending byte offset; otherwise it returns nullopt. The other backend does the same through the system's code page 936. In both, DecodeAnsi sits inside the anonymous namespace, so the two thin wrappers must live next to it: AnsiToUtf16 ignores the offset, and AnsiToUtf16Strict stores it in TDecodeResult::bad_offset. I could inline the wrappers in code_page.h. That would put DecodeAnsi into the public header, though, so I would rather declare it in a small internal header.

Each backend and the shared file that already holds the UTF-8 routines include that header. The anonymous namespace now closes before DecodeAnsi, so Iconv stays internal while DecodeAnsi gets external linkage. The wrappers move unchanged into the shared file. The signature, optional<size_t>(string_view, u16string&, bool), has to match exactly in every backend. The build should link only one backend per platform, otherwise DecodeAnsi is defined twice, so I still need to check that. Tests should confirm that lenient output is unchanged and that empty input decodes to an empty string. They should also check that strict mode reports nullopt for valid bytes and the right offset for an invalid sequence.